The fair-map search request is built by hand, field by field, wherever it is needed: in the command line's `generate --fair` path, in the tests, and probably soon in the GUI's Fair Maps Only as well. Each copy can drift from the others. There should be one shared way to describe "search the record as it stands, with its menu checks", so that both front ends run the same search.

Today RunFairSearch in the command-line code declares a FairSearchRequest and fills it in one field at a time. It sets setup.record, setup.menu, setup.mapFileName, setup.rules, setup.buildOnSand, firstSeed and tries. The fair search test does much the same with MakeSetup. The GUI is being moved onto a map session, and it will need an identical request for Fair Maps Only. A third hand-filled copy is how a field gets forgotten. I'll add one factory next to FindFairMap that takes the record, menu checks, map file name, rules, Build On Sand answer, first seed and tries. Tries defaults to kDefaultFairTries, as the struct does.

The CLI then calls the factory. The test calls it too, passing an empty map file name, which means the default name as in a plain run. The test should pin that result.mapFile equals kDefaultMapFileName. It should also keep checking tries against the seed and the tally counts.